The sheet status carries its first-try faults and its sheet kind as raw strings. Faults is a string with "-1" meaning "not known yet", and kind is a one-letter code from "sprSRX". Every caller compares or passes these magic strings by hand: sessions, follow-up requests, revision writing and the regenerate check. Typos and odd values slip through, and empty strings double as "keep the file's value". I want these fields to be proper typed values, with the result file text unchanged.

Right now SheetStatus holds faults as a string defaulting to "-1" and kind as a string defaulting to "s". Parse accepts any whole number of up to kFaultsTextLimit characters for faults, including signed ones, and any single letter of "sprSRX" for kind. FirstTryFaults returns "-1" when a history is empty and otherwise the count as text. The revision writer hard-codes "1/0/n/-1;r;0;0". The session compares kind_ against "p" and the file's kind against "S" and "R". Resume and FollowUpRequest use an empty string to mean "no override".

I'll move the kind and the faults into their own header, shared by the result-file code and the session request code. Faults becomes an optional int, where nothing stands for the old "-1", and kind becomes an enum. Text helpers for both directions go with them, so Line and Parse stay the one place where the file format lives. Parse then rejects bad faults or kind through those helpers, which makes IsWholeNumber and kFaultsTextLimit unnecessary. The old function name is taken by the type, so I'll rename it CountFirstTryFaults. Overrides become std::optional, and Resume can then use value_or. RegeneratesOnOpening and OpenFresh take the enum. The revision status should come from SheetStatus::Line rather than a literal.

Tests should round-trip every kind letter and confirm that "-1" becomes nothing and comes back as "-1". They should also confirm that Parse still rejects unknown kinds and malformed faults, and that the revision line reads exactly as before.